Settings handling has three faults. In the settings window, typing a row limit such as "5" or "3" gets completed to a listed value (50, 300), so the user cannot save the number they typed. When a window closes, it rewrites the settings file even if it changed nothing, which overwrites a value another window in the same folder has just saved. And when a setting cannot be saved, because the file is read-only or the disk is full, the change is silently lost. Each of these loses a user's choice without any sign. The user should get what they typed, closing a window should not disturb other windows' settings, and a failed save should be reported once.

Today `CLookupDlg::~CLookupDlg` calls `m_session.writeSettings()` without any condition. The comment says there is nothing to report if that write fails. So every window that closes writes its own copy of the row limit, even if the user never opened settings there. `RunSettingsDialog` writes right away when the parsed limit differs from the current one, and it writes options when they changed, but it throws away the result of both writes. Two windows open on one folder therefore race: the one that closes last wins, even when it holds only the value it loaded at start. A read-only `pelmio.inf` or a full disk drops the user's choice with no word.

What I want is for the session to remember what this window changed and has not yet written. The destructor then writes only that, using an exit wait, and leaves the file alone otherwise. Window geometry already follows a "written only when changed" rule, so settings and options should follow the same rule, routed through one place that turns a write result into a message. A lock held by another program is a different case. It is not an error, so the change stays pending and is written at the end without any message. The other tests already expect this for the lock and for the subprocess case, where the reserved bytes must now survive untouched.

I considered keeping the `chosen != rowLimit` comparison in `RunSettingsDialog`, but it is the wrong gate. Once a write can fail or be deferred, the session is the one that knows whether something is still owed. So the dialog always sets the row limit and asks for a write, and that write reports back. Reporting must happen only once per kind of failure. A second change to a read-only file must not raise a second message, and neither should the write at exit. Messages raised from the destructor get no parent, because the window is already gone.

The completion problem probably comes from the editable `QComboBox` with id 1007 completing inline from its list items when the box has focus. It only shows up with real key presses on a focused, active window. That explains why the earlier tests, which call `setEditText`, never caught it. This fix belongs in the settings dialog, which I still need to look at.

Edge cases to cover. Disk full at the moment of choosing, but with space again by exit: the pending value must be written then. A read-only file: its content must stay 10, with exactly one message whose text is `kSettingsWriteFailed` and which contains "保存できません". Disk full should give `kSettingsDiskFull` instead. A window that changed nothing and closes after another window saved 300 must leave the file at 300 and show no messages.

For tests, I will type each of "5", "1", "3" and "8" into the focused box using key clicks and check that the saved limit equals the typed integer. I will open two windows, change the setting in one, destroy both, and check that the file reads 300 with no messages. Finally I will run the read-only and full-disk cases, using a writer that can be switched back to having room, and check the message counts at each step and the final file contents.